Each record a drawing keeps from its file currently costs more memory than it should. A stub holds its kept groups through a separate heap object, and that object carries a count and an owned filler-value list beside the block that already holds the groups and their text. On large drawings this per-record overhead adds up, and reading a group's text copies it into a new string every time. Kept groups should cost one pointer on a stub and one block per record. Behaviour must not change: a stub's object read from a file, even with no groups, stays distinguishable from one that was not.

Right now a KeptGroups holds three members: m_block, an array whose header Room records the group and text capacity; m_count; and m_fillerValues, a unique_ptr to a vector of (index, value) pairs. Stubs hold it as a unique_ptr<KeptGroups>, and a null pointer there means the object was not read from a file. That makes two heap allocations per record plus the stub's pointer, when the block is already a natural place for everything per-record. text(i) also builds a std::string each time, and add() takes a const std::string&, which forces callers to build strings.

My plan is to move count and the filler-value pointer into Room, so KeptGroups becomes a single owning pointer and stubs can hold it by value. The meaning that a null unique_ptr used to carry moves to the block itself: a default KeptGroups has no block and holdsRecord() is false; a static ofRecord() calls grow(0, 0) so it has a block with no groups. I prefer this to keeping the unique_ptr on the stub with a slimmer class, because the class is already pointer-sized once count and filler values live in the header, so the extra allocation would buy nothing. The size-0 block allocates only sizeof(Room), which is cheap.

Ownership of the raw FillerValues* needs care. grow() reads the current room() first and copies count and fillerValues into the new header, so the pointer passes across without being freed when the old block goes. The destructor and the move assignment delete the filler values only if a block exists, and the move assignment needs a self-check now, since otherwise it would delete its own values. The move constructor still delegates to assignment on a default object, which has no block, so nothing is deleted there. heldRoom() dereferences the block unchecked. setFiller goes through setRole on an existing group, so a block is always present there.

reserve() and add() now have to grow when there is no block, even if the arithmetic on an all-zero Room would not ask for it. In add() a zero room already forces growth, but reserve(0, 0) on a default object would otherwise leave it blockless, so I check !m_block explicitly in both. text() returning a string_view is only valid until the next add, because growth reallocates the block. I note that in the header. append() probably reads other.text() while adding to this. If other can be *this, the view would dangle across a grow, so I still need to look at append's body for that case.

Callers change with it. Stubs get a by-value kept and a keptGroups() accessor returning null when no record is held. The layer-record path builds its groups with ofRecord() and moves them in. writeKept counts and skips by holdsRecord(), readKept builds with ofRecord(), and writeText and the places that decode text take or wrap the string_view. release() and heldText wrap the view in a std::string before fromUtf8. Any other use of stub->kept.get() or a null comparison on it still needs finding.

Tests should check these cases: a default object does not hold a record and ofRecord() does, with size zero. Filler values survive several grows and are still found by index. Move and self-move keep groups and values with no double free. A record read from a file with no groups still round-trips through writeKept and readKept as held, and the count written matches the records held.